Save As cannot write WebP. The program already opens WebP files, but choosing a ".webp" name when saving produces a PNG under that name, because every unknown extension falls back to PNG. Users who want WebP output, or who want to re-save a WebP file as WebP, have no option. Saving with a .webp extension, in any letter case, should write a real WebP file. It should be lossless when the source's own coding is lossless and lossy at good quality when the source is JPEG or lossy WebP. Transparency must be kept, and the view must be left as it was after saving, as it is for the other formats.

Today MimeTypeForExtension maps bmp, jpeg/jpg/jpe, tiff/tif, ico and gif, and sends everything else to "image/png". ExportPicture then looks up a GDI+ encoder by that MIME type. GDI+ has no WebP encoder, so an extension-to-MIME row alone would end in kExportNoEncoder. The route I take is a "webp" row mapping to "image/webp". ExportPicture checks for that type first and hands it to a separate ExportWebp. ExportWebp opens the picture, runs PrepareForEncoder so metafiles get rendered on white as for other targets, and locks the bits as 32bpp ARGB. It then passes straight-alpha BGRA rows to our own EncodeWebp and moves the result over the target the same way the GDI+ path does. KeepsTransparency has to list "image/webp" too, so the alpha is not flattened.

The lossless-or-lossy choice needs to know the source's coding, and CPicture does not carry that yet. I add Lossless() on CPicture, backed by m_bLossless, which defaults to true. When our own decoders produced the picture, the flag comes from their bLossless. When GDI+ did, it comes from the raw format: everything but ImageFormatJPEG counts as lossless. That matches the rule I want: lossless except from JPEG and lossy WebP, and quality 90 otherwise. Alpha is decided by HasTransparency on the image before preparation.

Edge cases include a picture too large for WebP's dimensions, which should come back as kExportWriteFailed rather than a broken file. The encoder presumably checks this. The stride must be positive before I hand the rows to the encoder. A failure must also leave no stray temporary file behind. The extension table still compares case-insensitively, so "WebP" works. "web" must keep falling back to PNG so nothing unintended changes for near-misses.

For the tests I extend the encoder-lookup rows with "webp" and "WebP" mapping to "image/webp" and "web" mapping to "image/png". The every-format-to-every-target test gains two WebP sources, a lossy one with alpha and a lossless one, plus a webp target. That means the test helpers must learn to recognise WebP. Signature reads 12 bytes instead of 8 and checks for "RIFF" at 0 and "WEBP" at 8. SizeOf falls back to OpenPicture when GDI+ cannot load a file, so WebP sources and outputs get their dimensions.

A dedicated test saves five sources to out.webp. It decodes the result through DecodeOwnFormat and checks that bLossless and bHasAlpha are what the row expects, and that width and height match the source. For lossless rows it compares pixels against the source, decoded either by our own decoder or by GDI+ LockBits in 32bpp ARGB. Alpha must match everywhere, and colour must match wherever alpha is nonzero, since fully transparent pixels may legitimately carry any colour. Finally no "mrv*.tmp" files may remain in the folder.

Elsewhere, the header comments for MimeTypeForExtension and ExportPicture should mention WebP, and ExportWebp gets its own description. A decoder benchmark declaration comes along separately and does not affect this logic.